The web view tests wait for page loads and other asynchronous events with a 30-second default timeout. On slow or heavily loaded machines, loads that legitimately succeed can run past that limit, so tests fail spuriously. The default wait should be longer and use the project's shared event-loop wait, so results stay dependable.

Today LoadCounter::waitFor polls QTest::qWaitFor until `finished` holds at least `count` signals, giving up after 30000 ms by default. It then reports the success flag of the count-th load. Callers that expect a load use the default, and under load that budget can run out before the page finishes. I am moving this wait onto the shared waitUntil helper from reader/EventLoopWait.hpp, which the other web view tests are switching to as well. I am also raising the default to 60000 ms. Raising only the number while keeping qWaitFor would leave this file out of step with the rest.

A longer default hurts one kind of test: those asserting that a load never happens. In TheDocumentLoadsOnce, ASSERT_FALSE(loads.waitFor(2)) would now wait the full 60 seconds. Those callers therefore pass 30000 explicitly, which keeps their run time unchanged. Other tests that call waitFor without an argument, and expect a load, still need a look to confirm the longer default is wanted for them too.